The desktop pet ignores everything else happening on screen. It keeps drawing and acting over full-screen programs like games, videos and presentations. It keeps animating while the session is locked or the display is off. It can be left off-screen when a monitor is unplugged or a work area shrinks. Its frames stay sized for the DPI it started on after it moves to a monitor with a different DPI. The pet should step aside for full-screen programs and come back where it was. It should rest while nobody can see it, and it should stay visible and correctly sized when monitors change.

Right now App::start sets the animation and behaviour timers and then does nothing more. behaviorTick only holds back for quiet mode, the user's own hiding (hidden_) or a pressed pointer. The Desktop interface knows only a single workArea, and it has nothing that asks about the foreground window, the session or the monitor's DPI. The pet has no way to notice any of these situations, so the gap is missing inputs rather than wrong logic.

I'll add a periodic full-screen check on its own timer, fed by foregroundWindowArea and userNotificationState. I'll add session and console-display notifications, switched on in start and off on destroy. I'll also handle display-change and DPI-change messages. Stepping aside must not reuse hidden_. If it did, a full-screen game ending would undo the user's choice to hide the pet, so I keep a separate steppedAside_ flag. Resting can have several overlapping causes: locked, display off, disconnected. I track them as bits in restReasons_, so unlocking while the display is still off keeps the pet resting. Both stepping aside and resting feed a single paused_ flag through updatePause. behaviorTick checks that flag, and the behaviour timer is slowed while paused. For that I record behaviorPeriodMs_ and pausedAt_, and the timing after a pause needs care. AppInit gains the DPI factor the frames were first made for. On a DPI change the frames are rebuilt and the bottom centre is kept. After a display change, a pet whose monitor is gone goes to primaryWorkArea.

All of these are courtesies, so their failures are ignored and the pet plays on as before. Tests should pin down a few things. Stepping aside and coming back must leave hidden_ alone. Overlapping rest reasons must clear only when all of them are gone. A display change must move the pet back inside the work area. A DPI change must keep the bottom centre in place.